The history strip under the control window can show a chip that is cut off at its right edge. This happens when the window shrinks by only a little, less than the shrink that makes the strip rebuild, and also after a larger touch scale makes every chip wider. A half-visible passage label looks broken and is hard to tap. Every chip the strip shows should be whole. Separately, a long status note, such as an error that contains a file path, currently forces the window wider than its screen. Such a note should instead be shortened in the middle, so that its start and its end both stay readable.

Today the strip decides how many chips to build only on a wide resize. The existing test history_strip_rebuilds_on_wide_resizes shows this: the first chip survives a small resize and is replaced only once the strip reaches 641 px. The rebuild threshold is around 40 px. Any shrink smaller than that leaves the chip list as it was, so the last chip either runs past the strip's rect or is squeezed below its sizeHint. A restyle at a larger touch scale has the same effect, because the chips grow while the strip never recounts what fits.

I don't want to remove the 40 px threshold and rebuild on every resize. That would churn chips while the window is being dragged, and it would break the guarantee that a small resize keeps the same chip objects. I'd rather keep the chips and, on every resize and every style or font change, drop the trailing chips that no longer fit whole. The new test expects chips() to shrink by exactly one, not just to hide a chip, so the trimmed chips should leave the list. The control window will probably also need a nudge after _apply_theme restyles, so the strip recounts at the new scale.

For the note, a plain QLabel's minimum size hint is its full text width, and that is what pushes the window past its screen. I'll add an ElidedLabel with a minimumSizeHint width of 0. It keeps the full string in text() and paints an elided version, exposed as shown_text(). I want middle elision rather than right elision: a message like "…plan.txt: Permission denied" loses its meaning if the end is cut off, and the start says what failed. Word wrap is another option, but it would change the status strip's height, and the strip is meant to keep a steady height. The elided text has to be recomputed on resize, so that widening the window brings back the whole note.

Edge cases: the shrink from "just the room the chips take" down to 15 px less must drop exactly one chip, not zero and not two. The test computes the needed width from the sizeHints with 6 px spacing, which assumes the strip's layout spacing is 6. At scale 2.0 more than one chip must go. For the label, the elided text must measure strictly narrower than contentsRect, and text() must never return the shortened form, since other code probably reads it back.

Beyond the strip and the label, the control window has to switch note_label to the new class, and the test file needs ElidedLabel visible through its includes.

The tests should pin this down. For the strip, a helper should collect every visible chip that falls outside the strip's rect or is narrower than its sizeHint, and it should report the chip's text and geometry so a failure is readable. That helper must return empty after the small shrink and after the scale-2.0 sheet, and the chip counts must match the expectations above. For the label, the test should check a zero minimum width, a shown text that starts with "The", ends with "denied" and contains an ellipsis, an unchanged text(), and the full text shown again once the window is 1000 px wide.